Choosing "Iterative reports" in the print names window currently does nothing useful. It only shows a "not built yet" notice and the choice falls back. Users need to pick the items to iterate over, and the field, affiliation and headline style, so that iterative reports can actually be set up and printed.

Right now TPrintNamesForm::IterativeReportsSelection just calls notBuiltYet and returns false. So the iterative report path never gets any items, and the caller probably restores the previous radio choice. I'll open the selection dialog modally through qel::ui::showModal and hand it a Choice struct to fill. If the user cancels, or accepts with no items picked, I return false, which keeps the existing fallback. Otherwise I copy items, field, affiliation and headline mode into model_'s Iterative* members and return true. Treating an empty item list as a cancel avoids an iterative report with nothing to iterate.

The dialog type itself and its Choice struct still need building. I also need to check that the model carries those four fields. A test should pin down two cases. Cancelling leaves rbMultiField checked. Accepting after AddAllItems puts the MemStatPickList values into IterativeItems, sets the first step to IterativeReport, and moves the page to PrintControl.